Once sensor setup succeeds, nothing records the base frequency that later recordings are timed at. Quality summaries then cannot say how long a gap lasted for recordings made by this host. Setup should announce that frequency once, on success, so it can be kept alongside what is recorded afterwards.

The setup test spies on setupDone, setupFailed and the hub's progressConfig. After prepareForSetup and adding a raw accel track, it checks that setup finished once, did not fail and left no messages pending. Nothing marks the frequency the sensors were configured for. Elsewhere, a recording whose base frequency is unknown has its gap timed at 1000 Hz by fallback. I want SetupController to emit a signal carrying the base frequency as a quint16 when setup completes. Whoever persists measurement metadata can then probably connect to it, instead of asking the controller afterwards when its state may already have moved on.

The test should pin down that the signal fires exactly once per successful setup, not once per sensor, and that its argument reads back as quint16 1000 for this rig. It should also fire only on success, so a failure path should not emit it. That probably deserves its own check.